Deleting or renaming a concept with many descendants, and delivering a large batch of concept changes to the linked termbases, freezes the windows until the work is done. These commands should behave the way removing a subset does: the progress keeps painting, user input waits until the run ends, and no window can be closed while the work runs.

The header currently describes BusyRun as a long run over many items on the one thread. The windows paint while clicks and keys wait in the queue, and no window can close under the run. Only RemoveSubset takes a between-runs callback, a plain std::function. RenameConcept, DeleteConcept, RecordConceptChanges, DeliverConceptChanges and TakeRecordedConceptChanges each do all their work in one go. I want every command whose work grows with the data to go through BusyRun in the same way. The store functions get a ui::KeepPainting parameter that defaults to empty, so existing callers and tests still compile. They do their rows a run at a time and step between runs. Work that reads no window database goes to apart().

The header comment becomes the single statement of this contract, with a short usage example. It also says that nothing else turns the event loop inside a command. It contrasts that with work the user carries on beside, which runs through BackgroundWork and PaintTurn.

frmOntoEdit's rename and delete handlers and DeliverConceptChangesAsking need to hold a BusyRun. In the delivery function the busy scope has to close before reportFindings shows its box. I also notice a duplicated KeepPainting include that needs a look.

Tests should check two things. First, the result with painting equals the result without it, including DeleteConcept's order: concept, inverse, then purged concepts in walk order. Second, a rename keeps the concept's stored position.